Confirmation numbers come from counting the rows in the booking table. Once a booking has been deleted, the next one can repeat a number already in use. A booking that is half made also has no state of its own, so a desk that stops partway leaves that booking holding its slips indefinitely. Bookings should carry a state, and a booking in the making should be a hold that expires. Confirmation numbers should be unique. Existing books on either engine need to be upgraded to this, including books that already contain repeated numbers, without losing data or failing to open.

Today the upgrade steps in kSteps stop at version 5. The booking table has no State or HeldUntil column. The booking step store gives a new booking the count of existing bookings as its SlipConfirmationNumber, so numbers can collide and nothing in the book refuses the collision. New books will get the columns and both indexes from Schema::statements, so older books need a matching upgrade step. I am adding toHolds as the version 7 step.

The step has to work on both engines and must not break a book that already has the columns, for example one made by a newer build. So it first counts a column named state, through information_schema.columns on the server and pragma_table_info on the file. The two ALTER TABLE statements run only when that count is zero. State defaults to 'confirmed' with the same CHECK the new schema uses, so existing rows read as confirmed. On the server, HeldUntil gets COLLATE "C", probably so the text timestamps compare in plain byte order. The held index then comes from BookingHolds::heldIndexStatement, so the schema and the upgrade share one definition. The server needs a confirmation sequence. I create it with IF NOT EXISTS, MINVALUE 0 and START 0, then move it past the numbers already in use so no new booking reuses one.

The hard case is a book that already holds repeated numbers. Refusing the upgrade would lock users out of their own data. Instead, BookingHolds::makeNumberIndex builds the unique index only when the current numbers allow it, and otherwise leaves it for a later open once the numbers have been mended. To make the repeats visible, ruleBreaches gains a call to BookingHolds::repeatedNumbers. It runs only while found.size() is at most kReportLimit and asks for kReportLimit + 1 entries, so the existing truncation still applies. Unlike the link check, it runs on both engines, since the server never enforced this rule either.

Other parts must follow. Booking creation should insert a held row with HeldUntil and no number, and clear expired holds first. Saving dates or slips should clear expired holds and renew the current one. The calendar should be able to mark held cells. Tests should cover several cases:
- Upgrading a file book and a server book leaves old rows confirmed.
- Running the step on a book that already has the columns succeeds.
- A book with duplicate numbers still upgrades, is named at start-up, and gets its unique index on the first open after the duplicates are fixed.
- On the server, the sequence starts past the highest existing number.